Setting any bid status other than "PENDING" wipes the stored bid password. A bid placed at once can lose the password it still needs to place the bid. The password should stay with the caller until the bid is done. The saved file should still keep a password only for a pending snipe, and should still drop stale passwords from older records or from bids cut short.

Right now `Auction::SetMyBidStatus` clears `m_MyBidPassword` whenever the trimmed status is not "PENDING". `DecodeAuctionRecord` relies on that: it sets the password first so the status that follows drops it. The same rule hits a fresh auction that was never pending. Give it a password and then a status for an immediate bid, and the password is gone. I want the setter to clear the password only when the status moves from pending to not pending. I'll add a `BidPending()` helper so the trim-and-compare lives in one place.

Once the setter only clears on that move, decoding can no longer count on call order. It should set the status first and restore the password only if `BidPending()` holds. That still drops a password an earlier version or an interrupted bid left in the file. The CLI `RunBid` path also no longer gets the password cleared as a side effect. It should clear it explicitly after `PlaceBid`. Other code that set a status expecting the password to vanish probably needs a look too.

The tests should pin three things:
- A decoded record keeps its password only when its status is pending.
- A never-pending auction keeps its password across `SetMyBidStatus`.
- The existing pending-to-done case still clears it.